The framework's window and child web view creation inputs are named `WindowSpec` and `ChildWebviewSpec`, and every consumer calls its parameter `spec`. This clashes with how the rest of the API talks about them. These structs are plain bags of options: label, url, title, geometry, flags and init scripts. They are not specifications in any stricter sense. The wanted outcome is that these types are called `WindowOptions` and `ChildWebviewOptions` everywhere they are used. That covers the core, the GTK and headless platforms, the headless window table and the tests. Behaviour must stay exactly as it is.

Right now `WindowTable::add_window` takes a `framework::WindowSpec` and `add_child` takes a `framework::ChildWebviewSpec`. Both copy fields into records. For a window that means label, title, width, height, x and y (falling back to 0), maximized, visible, decorations, resizable and icon_png. When `restore` is present, x, y, width and height are replaced with the saved physical values divided by the scale factor, and maximized becomes the OR of both flags. Then the window's own `WebviewRecord` is built with a blank url and the init scripts. `add_child` checks that the window exists and the label is free, then fills a child record with position, size, auto_resize and init scripts.

The only need here is naming. The types are being renamed to `WindowOptions` and `ChildWebviewOptions` in the framework headers. Every signature and local that refers to them has to follow, or nothing compiles. I'm also renaming the parameter from `spec` to `options` so the names read consistently. I could keep a `using WindowSpec = WindowOptions` alias to soften the change, but that leaves two names for one thing. This is an internal boundary, so a clean rename is better. I'll also leave the field names themselves alone, so each body changes only in the identifier it reads through.

What else has to move: the `WindowTable` header declarations and `HeadlessPlatform::add_child_webview`, which forwards to `table.add_child` and then navigates to `options.url`. Also `GtkPlatform::add_child_webview`, and `AppCore::create_window` and `add_child_webview`. In `add_child_webview` the aggregate initialisation of the child options keeps the same member order. The facility hook `on_window_creating` receives the options object. I still need to check its declaration in the facility interface and every implementation, since they probably name the old type too. The same goes for the `create_window` signature in the platform interface and in any platform not listed here.

There are no edge cases in the logic because nothing about it changes. The label-taken check still runs before any record is built, using the same `label_taken_text` message. The restore path still divides by `default_scale_factor_`, and the emplace order into `windows_` then `webviews_` is unchanged. The one thing to watch is the aggregate initialisation of `ChildWebviewOptions` in `AppCore`: if the struct's member order were ever reordered during the rename, positional initialisation would silently misassign fields. So I keep the member layout identical.

For tests, the headless fixture helpers become `window_options` and `child_options` and return the renamed types. The existing tests should pass unmodified apart from the helper names. They already cover the behaviour that matters: label collisions between windows and web views, a missing parent window for children, restore geometry scaling, and the child url being navigated after insertion. A clean build across all platforms is the main check. Beyond that, a passing suite shows the rename changed no behaviour.